Every frame the canvas repaints the whole back image. It fills it, copies in the video surface, draws the texts and paints every sprite, then flips. This happens even when the frame is identical to the one already on screen. On a small two-core machine that paint costs real time on every tick. The canvas should recognise a frame that would draw exactly what is shown and skip painting it. In that case the flip should report no changed rows. Any real change must still come out correct: a new video picture, different texts, or a sprite that moved, changed pattern or alpha, or was hidden.

Today each draw call paints straight into `back_`. `fill` fills it, `drawVideoSurface` memcpys rows into it and records `video_` for clipping, `drawVideoTexts` opens a QPainter and draws each line, and `drawSprites` hands the painter to `sprites_`. `flip` then swaps the images unconditionally. `changedByLastFlip` works out the changed rows by comparing the new front against the old one row by row. So the full paint cost is paid before anyone can tell whether anything differs.

To skip work I have to know, before painting, that the frame equals the shown one. I could hash the back image after painting, but that is exactly the cost I want to avoid. My plan is to record the frame as a list of steps instead of painting eagerly: Fill with a colour, Video, Texts, and Sprites. A std::variant over these is enough. `flip` compares this list with the list that produced the shown image. Only if they differ does it run the steps into `back_`, swap the images, and swap the lists. Then it clears the drawing list. I'll use an `Overloaded` helper with std::visit to run the steps.

Each step needs a cheap equality that captures what it would paint. Comparing the video surface's pixels every frame would defeat the point. So `drawVideoSurface` gains a revision number from the caller, and the step stores the surface pointer, the revision and the clamped width and height. Pixels changed without a new revision are deliberately not read. This is a contract change, and the callers and tests need updating to pass and bump a revision. Texts are copied by value, since the span won't outlive the call. For sprites I'll store the model pointer, the image count, and a snapshot of the sprites actually drawn, in order. To get that, `SpritePainter` should expose a static `drawn(model)` that filters visible, non-transparent sprites with a valid image and at least one pattern. `draw` should then take that span, so the comparison and the painting use the same list. The image count is in the step so that images added later still count as a change. Sprite needs an equality operator for this; that still needs a look in the sprite model.

There are some edge cases. The video step holds a pointer to the surface, and the shown list keeps it for comparison only, not for later reading. Painting happens inside `flip`, while the surface is still alive in the caller's frame, which matters because the tests now keep the Picture in a named variable. The text clip used to live in a member `video_`. It becomes a local during the paint, set by the last Video step, so texts with no video before them in the frame are skipped. Width and height are clamped to the range from zero to the back image size at record time, which folds the old std::max guards into the stored values.

`changedByLastFlip` must return an empty rect when nothing was painted. Otherwise it would compare two images that still hold different older frames after a non-swap. A `flipChanged_` flag handles that. When a flip does paint, `back_` afterwards holds the previously shown picture, as the existing comment relies on.

Tests should pin a few things. An identical frame yields an empty change, and it leaves the shown pixels alone even if the surface's pixels were altered without bumping the revision. Each kind of real change should produce a non-empty change and be painted: a new revision, different texts, and a sprite that moved, changed pattern or alpha, or was hidden. The existing row-change test needs the revision bumped when it edits pixels.